The step-recording benchmarks only ever time recording into a CSV file. Runs can now save their time series, states and summary as one HDF5 file instead, chosen with `--format hdf5`. Nothing measures what a step costs when its row goes into an HDF5 table. We want the same benchmarks able to record into an HDF5 file as well as CSV, so the two output formats can be compared and regressions in the HDF5 path caught.

TemporaryRecording wraps a StepRecorder and a temporary folder. Open calls recorder.Open on "steps.csv" with kAxles. On failure it skips the benchmark with an error. NextRun closes the recorder, pauses timing and removes the file so every run starts fresh. The destructor closes the recorder. I want the same helper to record into an HDF5 file, so I give the constructor a ResultFormat argument that defaults to kCsv. That leaves every existing CSV benchmark as it is. For HDF5, Open first creates an Hdf5File at "steps.h5" and then calls recorder.OpenHdf5(file, kAxles). The helper owns that file, since it must outlive the recorder's writing. A failure at either step goes to the same skip message.

The file is a second thing to close, and it must close after the recorder has flushed its last chunks. So I add a private Close that closes the recorder and then the file, and use it in both the destructor and NextRun. Closing an Hdf5File that never opened, as in a CSV run, probably has to be harmless; I still need to check that. Member order matters too. The file is declared before the folder, so it is destroyed after the folder is removed, but the destructor's Close runs first, which should be fine. The step benchmarks then need HDF5 variants, and a test should confirm the HDF5 table holds the recorded rows.